The task record and what the task editor saves each declare the same editable t_task columns separately, so the two lists can drift apart. They should share one definition. The file should also carry a GPL-3.0-or-later SPDX licence line.

TMyRec2 is currently one flat struct. It holds id, strCategory, intPos, intDone, intMemo and strNote, and mixed among them the columns the editor writes: name, category, priority, due flag and date, reminder, sound and sound file. The editor's result type, probably TTaskEdit, repeats those same editor-set fields. Any column added to one and forgotten in the other goes unnoticed. I will move the editor-set columns into a small base struct that both types derive from, and keep the date-time comment with it. Inheriting rather than adding a member matters here: callers such as the CLI listing read task.strName, task.intCategory and the other fields directly, and those accesses stay unchanged.

The move reorders members, and TMyRec2 becomes an aggregate with a base. I need to search for positional brace-initialisation or designated initialisers of TMyRec2, because those would break or silently shift. Tests should check that an editor result copies cleanly into a task record, and that existing record construction still compiles and gives the same field values.